Several parts of the app each hand-roll their own UTF-8 decoding and encoding. The line display has one, the case folding has another, the full-width narrowing has a third, and the content escapes and the lone-surrogate writer have more. These copies can drift apart in what they accept as valid UTF-8. All of them should agree on one strict definition and one encoder, so that display, folding and validation never disagree about the same bytes.

In this file, `Utf8Piece` decodes a sequence itself. It picks a length from lead ranges C2–DF, E0–EF and F0–F4, and checks that the sequence fits in the line and that each continuation byte is 10xxxxxx. It then rejects overlongs against a per-length lowest value, code points above U+10FFFF, and surrogates. Invisible code points are escaped too. The shared `utf8_text.h` already offers strict validation, so I want `Utf8Piece` to ask `qrtext::Utf8CharLength` for the length, escape when it returns 0, and otherwise take `qrtext::Utf8CodePoint` for the `IsInvisible` check. The width rule stays as it is: 2 columns for sequences of three bytes or more, 1 otherwise.

I am reusing what exists rather than keeping one local decoder as the reference copy. The point is a single strict rule across display, folding (`BmpCharacterAt` keeps only lengths 2–3), narrowing and escapes. `AppendUtf8` also has to write a lone surrogate as its three-byte form for `PutLoneSurrogate`. The shared length function must reject every case the local code rejected, or the display would start showing bytes it used to escape. The utf8_text tests should therefore pin the four-byte overlong F0 8F BF BF, the F5 lead, and the last low surrogate ED BF BF. They should also round-trip the encoder and decoder at each length's edges, from U+0000 through U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF and U+10000 to U+10FFFF.